The game has two ways to run a host, the standalone host program and the host built into the game window, and each prepares the word list and seed its own way. The windowed game takes its clock seed from the system clock, while the standalone host uses the card deck's clock seed. The two also handle a missing built-in list differently when a words file is given. Both should set up a host the same way, so that a given words file and seed behave alike whichever program runs the host.

The standalone host starts with CardDeck::clockSeed() and replaces it with --seed when that is given. It then builds a TDictn and takes its errorString(). If --words is set, it calls loadFile and overwrites that error, even when the built-in list already failed. The windowed main does the same work inline, but it only loads the file when the built-in list opened, and it seeds from std::chrono. Fixing one copy leaves the other behind, so I want one shared preparation in host/hostsetup.h. Both mains call it, and it hands back the word list, the seed actually used and any word-list error.

In this file, --seed becomes an optional<quint64> instead of an overwritten default. That way prepareHost can tell "not given" from a given value, including 0. The words path is passed as parser.value(wordsOption) every time. When the option is unset that is an empty string, so the helper must read an empty path as "keep the built-in list". The startup log line must print setup.seed, the seed the server really got, and not a local copy. A word-list error still only gets logged, and the host keeps running with every word rejected. The check for signals, the listening and the TServer constructor stay as they are.

Tests for the helper should cover several cases. With no path and no seed it gives an open built-in list, an empty error and some seed. A given seed, 0 among them, comes back unchanged. An unreadable path gives a non-empty error, and the list answers "not found" for every lookup. I also have to settle one case and test it: what happens when the built-in list is missing and a path is also given.